Two bench tools each carry their own copy of the same logic: enumerate top-level windows and pick the one whose owning process and title match. One copy looks only for "Vantorel". The other looks for "Vantorel" or "VantorelFloor" and records which one it found. Both need to find a program's window by process id and title so they can end it the way a user would. The lookup should live in one shared place, so the two tools can't drift apart and any fix lands once.

In this file, Once ends the meter by calling EnumWindows with FindMeterWindow and a FindMeter struct. The callback compares each window's process id with the one we launched and its title, read into a 32-character buffer, with L"Vantorel". It stops at the first match, and we then post WM_COMMAND with PopupMenu::kExitId. The other tool has an almost identical MatchWindow that also accepts L"VantorelFloor" and sets a flag saying which program it found. Two hand-written callbacks with fixed title buffers are the kind of thing that quietly diverges. I'll move the lookup into a shared header, bench/win/process_window.h, as vantorel::bench::FindProcessWindow(pid, title), which returns an HWND or null. Here that becomes a single if-with-initializer that posts the same kExitId message.

I'm passing the title in, not a list of titles, and not returning which one matched. With that, the other tool's Stop can just try "Vantorel" first, then "VantorelFloor", and send WM_CLOSE to the floor. That replaces the bool out-field with plain control flow. One difference: if a process somehow owned both windows, the meter now always wins, where before it depended on enumeration order. I think that's fine. The helper still needs the same exact, case-sensitive title match and first-match behaviour as the old callbacks. A test should check that it returns null when the pid matches but the title doesn't, or the other way round.